Property-model code in the services layer cannot report a fatal run-time error without including shell headers and reaching into the shell's runtime. Services should stay independent of the shell, while an application still shows the "错误" box and shuts down cleanly on a fatal error.

Today `FatalRuntimeError` lives in `shell/fatal_error`. It builds the text, finds the front end through `TheRuntime()`, shows the box (or prints to stderr), runs `RunShutdown`, then flushes and calls `_Exit(-1)`. Because services code calls it, services depend on the shell. I want the text, caption and process end to live under `services/fatal_error`, with a hook for showing the error and winding the program down. Without a hook, the text goes to stderr. The shell keeps the front-end and shutdown part as `ShowFatalErrorAndShutDown` in `shell/shutdown`, alongside `RunShutdown`.

`Application` wires this up. Its constructor installs the reporter after `InstallRuntime`. Its destructor uninstalls the reporter after `RunShutdown` and before clearing the runtime, so a late fatal error never reaches a dangling runtime and falls back to stderr. Includes in other files need updating. Tests should pin down three things: the stderr fallback with no reporter installed, the exit status of 255, and that the installed reporter receives exactly the `FatalErrorText` output.